The number pool that a tip calculation draws from currently takes the whole application core (TKern) and looks up everything it needs through it: options, statistics, the number-choice dialog, the UI surface, the status bar, messages and the platform events. Because of this, the pool cannot be built or tested without the entire core. It also hides what the pool really depends on. The pool should receive exactly the collaborators it uses. Its behaviour must stay the same: the same status texts, the same page switches, the same error messages and the same pool contents.

Right now TZahlenpool stores a single TKern& and reaches through it everywhere. The statistics helper sets status panel 1 from a message, runs a member-function pointer on m_kern.statistik(), switches to the diagram page, and asks m_kern.ereignisse() to redraw. bandZeigen writes min, max and the fill level to the status bar. aufbauen reads m_kern.optionen() through a non-const reference, even though it only queries UpDown and CheckBox. dialogVorbereiten and ListeUebernehmen work on m_kern.zahlenwahl() and pull messages 52, 53, 82 and 83. None of this needs the core as a whole, but the core is the only way in.

I'll replace the core reference with seven named references: const TOptionen&, TStatistiken&, TZahlenwahl&, TOberflaeche&, TStatusLeiste&, const TMeldungen& and const TPorts&. Options and messages only get read here, so they can be const. That documents the pool's real footprint and lets a test supply light fakes. The header then swaps its TKern forward declaration for forward declarations of these types, with TPorts declared as a struct. The source file includes the matching headers in place of the core header.

One alternative would be to keep TKern and hand it a narrower interface. That would still couple the pool to an aggregate object, and TBerechnung is already being rewritten to take its pieces explicitly, so it seems better to follow the same pattern. TBerechnung owns m_pool and now builds it from its own constructor parameters, in the order options, statistics, number choice, surface, status, messages, ports. I need to keep that order matching the new constructor signature exactly. Because every parameter is a reference, a mix-up between types would fail to compile, but two parameters of the same type would not, and there are none of those here.

The events port is the one spot that needs care. m_kern.ereignisse() probably always returned something usable. From TPorts, I get at it through gesetzt(m_ports.ereignisse), which is the same helper TBerechnung uses for sanduhr and TScheinpruefung uses for klang. I assume gesetzt enforces that the port is present. I should check what it does when it isn't, because a test that builds the pool with empty ports and then runs a statistic would hit that path. Holding TPorts by const reference also means the ports must outlive the pool. Since TBerechnung stores m_ports itself, that seems to hold, but it is worth a look at whoever owns TBerechnung.

Nothing else should change in behaviour. The bandZeigen string keeps its exact shape, including the single-space versus double-space variant before "Max:", and only its formatting gets rewrapped. The weight rules in ListeUebernehmen stay as they are: zero counts as one, negatives add nothing, and the HoechstEintraege limit raises message 83. The exception texts stay the same.

For tests, I want to build TZahlenpool from standalone fakes and pin a few things down. A statistic run should set status panel 1 to the expected message, show the diagram page and trigger exactly one redraw. aufbauen should work with a const options object. dialogVorbereiten should set Zufall and Stopp from messages 52 and 53. ListeUebernehmen should throw with message 82 for a non-numeric hint and with message 83 when the weights push the total past HoechstEintraege.